The dialog and page sources pull whole control-ID namespaces into the corvane namespace with file-level using-directives. In the access-control page, for example, every name from access_control_page becomes visible across the rest of the file. Constants such as kEditButton or kRemoveButton can then collide with or shadow names from other ID namespaces or local helpers. A reader also cannot tell where a bare control ID comes from. Each use of a control ID should make clear which dialog's ID set it belongs to, and the page's behaviour must stay exactly as it is now.

Right now AccessControlPage's source opens corvane and then has `using namespace access_control_page;`. Because of that, the constructor's command table, the loop that disables buttons at startup, RefreshButtons and SelectionChanged all name kAddButton, kEditButton, kRemoveButton, kImportButton, kExportButton and kRevertButton without a qualifier. The using-directive leaks every identifier in that namespace into the whole file. These short k-prefixed IDs probably have similarly named cousins in other dialogs' namespaces, port_mapping's kEdit and kRemove for instance. Once a file needs two ID sets, or a local constant in the anonymous namespace gets a similar name, the bare references become ambiguous or quietly bind to the wrong value.

I considered narrower using-declarations for just the names used, or a short namespace alias. Both still hide where an ID comes from, and the aim is for each call site to say it. So I'm dropping the directive and writing access_control_page:: at every use. The command table reads better with one pair per line once the names get longer. The initializer list for the disabled buttons also has to wrap. The IDs, the handlers they connect to, and which buttons start disabled all stay the same. The port-mapping dialog gets the same treatment with port_mapping::.

The remaining risk is an unqualified reference that I miss. I still need to check that nothing else in the file, including the anonymous namespace, leans on the directive, and the compiler will flag any miss. A test should check that Edit, Remove, Export and Revert start disabled. It should also check that selecting a row enables Edit and Remove, and that Export and Revert follow the row count and the change count.